The test support code for the server end-to-end tests has a few one-line function bodies and some over-long lines that don't match the formatting used in the rest of the project. Bring these files into line with the project's layout conventions, so that formatter runs produce no churn and diffs stay readable. Behaviour must stay the same.

In the test helper file, ServerProcess::binary() builds the server path from KP_BINARY_DIR plus "/server/KestrelpointSrv". The destructor calls process_->stop(). Both are written with their whole body on the declaration line. The companion e2e test file has calls and declarations that run well past the column limit, for example the logger invocations and the waitForLines signature. This is probably because the formatter configuration no longer allows short functions on a single line and uses a tighter column limit, and these spots were never reformatted.

I'm only re-wrapping the code. Each short body moves onto its own indented line inside braces. Long argument lists break at commas and align under the opening parenthesis, or break right after it and indent. Nothing semantic changes: the path string, the stop call, and the test arguments all stay identical. That way the existing e2e tests act as the check, and they should pass exactly as they do now. Other files may need the same pass, so it's probably worth running the formatter across the whole test tree.